The AC channel panels put their value boxes into the grid in several different ways. Each panel builds its own list of labelled boxes, splices runs together by hand, pads to a column boundary with its own arithmetic, and sets the row count as a separate field that has to agree with that padding. The "all rated values" calibration command, with its address echo, also sits in one panel family's file even though it applies to AC panels generally. I want layout and shared calibration commands defined once, so that new AC panels stay consistent and cannot mismatch rows against padding.

At present `AcChannelPanel::channelBoxes` returns a fresh vector of `Text3` boxes for one run. Callers then concatenate these runs themselves, through an `addBoxes` helper in one place and `insert` calls in another. The harmonic panels pad to a twelve-row column with `(size + 11) / 12 * 12`, while `AcChannelDesign` keeps `values` and `rows` as separate fields. That hard-coded 12 and `d.rows = 12` can drift apart without anyone noticing. The `allRated` helper that adds `EchoLead::Address` and the `01 CE 1A 31` echo lives as a free function in the harmonic file, so it is only usable there.

My plan is to make the grid a small value type, `AcValueGrid`, holding `boxes` and `rows`. It gets `add` to append a run, `endColumn` to pad up to the next multiple of `rows`, and `addInOneColumn`, which starts a new column only when the run would otherwise straddle one. `addInOneColumn` needs care at its edges. When the current column is empty (`used == 0`) it must not pad, even if the run is longer than `rows`. A run that exactly fills the remainder (`used + count == rows`) must stay put. `endColumn` on a size already aligned has to be a no-op. I prefer this to keeping `channelBoxes` plus caller-side padding, because the row count then travels with the boxes, and both the constructor's `boxGrid` call and the padding read the same `rows`. `allRatedCommand(awaited, timeoutMs)` moves onto `AcChannelPanel` as a static, and the timeout is passed in rather than read from a file-local constant.

Every design builder has to change. That means the 24H and 16A designs, the plain 24-channel panel, and the 14-channel panel with frequencies and signed values, where `rows = kChannels` is set before adding. The header declaring `AcChannelDesign` and the new type needs editing too, and I should check for other users of `channelBoxes`. Tests should check the box order and names for each design, the padding positions, and that `addInOneColumn` wraps only when it must.